The recognition routine decides on its own that work is cancelled whenever the program-wide page-work stop is set, on top of whatever cancel check its caller passes in. Callers should own that decision, so recognition stops only when the caller's own cancel check says so, while page work still honours the program's stop request.

Today both the progress callback `Cancelled` and the check after `api.Recognize` return to `Recognize` OR `PageWorkStopped()` with the caller's `cancel(data)`. So the engine code knows about a program-wide state it has no business judging, and a caller that passes a null `cancel` or one that returns false is still cut short with "recognition cancelled". I want these two checks to consult only `d->cancel` and `deadline.cancel`. Progress reporting through `NotePageProgress` and the time-limit checks stay as they are.

The stop request must not get lost, so the page caller's `Cancelled(void* flag)` now returns true when `PageWorkStopped()` holds or the atomic flag is set. Any other caller of `Recognize` that relied on the built-in check still needs a look, because with a null `cancel` only the deadline can stop it now. A test should pin down two things. With a `cancel` that always returns false, recognition runs on even while the page work is told to stop. With the page caller's check, a stop request still makes it throw "recognition cancelled".